The main window currently owns everything about the open password file: the secret list, the file name, the read-only state, the backup and network-lock options, and the file lock. Window code and file-handling code are mixed together. That makes the file logic hard to test on its own and hard to reuse, and every part of the window reaches straight into that state. The open file should become its own object that announces changes, opening, closing, renames and read-only switches. The window should only react to those announcements, with no change in what users see.

Right now TwMain keeps the collection in FKeys and the path in FFileName, along with FReadOnly, FBackupFiles and FNetworkLock. The destructor calls ReleaseLock itself. Change notification is a plain callback: FKeys.OnChange is set to a lambda that calls CollectionChanged, and the destructor clears it before deleting the central widget. IsFileOpen works out "open" as a non-empty file name or a non-empty master password. SetFileName both stores the absolute path and rewrites the window title. Window code and document state are tangled together, so nothing about the file can be exercised without a window.

I want to pull that state into a TwDocument that TwMain owns through a std::unique_ptr, created in the constructor's initialiser list. The document becomes a QObject with signals: changed, opened, closed, fileNameChanged and readOnlyChanged. I prefer signals to extending the existing OnChange callback pattern. The callback allows only one listener, and it forces the window to poll for everything that is not a content change. With signals, the title update, the read-only action and the status bar each hang off the event that concerns them. So SetFileName just forwards to the document. The title rebuild moves into a FileNameChanged slot that reads the name back. The readOnlyChanged lambda keeps the acReadOnly checkbox, UpdateStatus and UpdateActions in step.

To keep the rest of the window compiling without touching every use at once, I'm adding thin accessors on TwMain: Keys, IsReadOnly, FileName, LockHandle, BackupFiles and NetworkLock, and IsFileOpen delegates to the document's IsOpen. UpdateStatus, PrintKeyPage and FillTanList switch from FKeys and FReadOnly to those accessors. ReadSettings now pushes the BackupFiles and NetworkLock options into the document instead of storing them on the window. Every other place in this file that still touches FKeys, FFileName, FReadOnly or the lock fields needs the same switch. The header has to drop those members and declare the new ones, the DocumentOpened and DocumentClosed slots need bodies, and the build has to pick up the new source.

Teardown needs care. The destructor should stop calling ReleaseLock; the document should release its own lock when it is destroyed, and I need to confirm that TwDocument actually does this. Before deleting the central widget I call FDocument->disconnect(this). That does the job that nulling OnChange did: panes going away may touch the collection, and any signal that reaches a half-destroyed window would be trouble. The unique_ptr member is destroyed after the destructor body runs, so the document outlives the panes. ClearClipboardSecret still runs right after SaveWindowSettings, as before.

Smaller cases to keep right: the document's IsOpen has to keep the old meaning (a file name, or a new unsaved collection with a master password), or actions enabled through UpdateActions will change. SetFileName with an empty string must still give a bare "Tresoria" title, and a non-empty name must still be made absolute, which is now the document's job. readOnlyChanged has to fire on every toggle, including one made from the menu action, without looping back through setChecked in a way that emits again. That probably depends on the document only emitting when the value really changes.

Tests should pin down the following. Opening and closing emit opened and closed. Setting a relative name yields an absolute FileName and a matching window title. A read-only switch updates the action's checked state and the status panel text. Modifying keys emits changed so the entry count refreshes. Destroying the window releases the file lock without calling any window slot along the way.